There is no way to capture what a user does in a session so that it can be replayed later as a script. The File menu should let the user start recording a session and stop it again. "Stop recording" should appear only while a recording is running.

The clickBindings array in this file ties each menu control name to its handler. Right now it covers exit, the unhandled cut, copy and paste items, help, import and FITS export. Nothing covers recording. The control list elsewhere is gaining FileRecord1 ("Record session...", visible) and FileRecordStop1 ("Stop recording", hidden at start). Without bindings here, clicking either item does nothing.

I'm adding two Command entries in the same style as the import/export pair. They point to FileRecord1Execute and FileRecordStop1Execute, which I declare in a separate recording_commands.h rather than stuffing them into this file, because the recording logic will probably grow. Those handlers need to switch which item is visible when recording starts and stops. That happens in the handler code, not in the bindings. A test should check that both names resolve to non-null handlers, that each name matches a control defined in the control list, and that the stop item starts out hidden.